A long sim run (a whole season or the playoffs) saves nothing until it ends, so a crash or a quit partway through loses every day played. A run of more than a week should save the league after every week and tell the user each time it saves.

Right now RunDays steps through the days until the target or a stop request and never writes the league to disk on the way. In the screens test, "Sim All" from day 123 goes straight to kPlayoffsOver with no save. I'm adding a SaveCheckpoint and an onSaved callback to SimRun and passing the run into RunDays. That way the CLI and the screens can each supply their own save and their own way of reporting it, and the loop doesn't need to know about files. A checkpoint falls due after each week of the run. If a save fails, the loop breaks and the outcome is Stopped rather than Done, even when the last day was reached. Runs of a week or less should not save at all.

For the screen test, I'll check two things after Sim All. The results list should hold exactly one "Saved: Season 2003 - Playoffs: Day 130" line, which also pins the wording for playoff days. The file "Screens Run.sav" should exist under the home's save folder. I'll keep the existing bracket and champion checks.